Menus send score messages only to children of type "scoring", but an object of that type cannot be created from game data today. So no scoring child ever exists, and scores go nowhere. A data file that declares a "scoring" object should yield a working one. Its state script should react to the score message, for example by showing a hidden star.

The kind table maps type names from data files to factories: "menu" to MenuObject, "patient" and "doctor" to PatientObject, and so on. "scoring" has no entry, so creating an object of that type probably fails. That means a menu's score messages, which go only to scoring children, have no receiver. I'll register "scoring" with a ScoringObject factory and add a comment saying why it must be there. ScoringObject needs to run the current state's script with the score message as the action. RunCurrentScript is private in GenericGameObject, so I'll move it next to RunScript in the public section. The object must also not pass the message back up, because the menu would just send it down again without end.

The test loads a menu from data with one hidden child of type "scoring". It sends "scorevalue" and "scorevalue_won" to the board. It checks beforehand that the child's type is "scoring", and then that the script made it visible, that the holder heard nothing, and that the log stays empty.